Several source files each define a file-local helper with the same name, `logger()`, inside an anonymous namespace. Some tests do the same with `Ran`, `run` and `readFile`. That is fine while each file is compiled alone. It breaks when several files are compiled as one unit, probably in a unity-style build, because the duplicate definitions then clash. I want the client-key code, the checkpoint code and the affected tests to build together without collisions. Log channel names, log messages and behaviour must stay exactly as they are, so nobody reading the logs sees a difference.

The client-key code has a helper, `logger()`, in an anonymous namespace that returns the logger registered as "qov.host". It is used by `issue_key`, `request_key`, `note_use` and `retire_unstored_keys`. Two checkpoint files, one for git stash snapshots and one for tarball restores, each define their own `logger()` for "qov.checkpoint" in the same way. Anonymous namespaces only keep names apart across translation units. Once sources are merged into one unit, the anonymous namespaces merge too, and there are two or three definitions of the same function. The test files have the same problem with `Ran` and `run` in the web tests, and with `readFile` in the manager tests. Those names are generic enough to collide with helpers in other test files.

The fix I prefer is to give each helper a name tied to its file. In this file that is `keys_logger()`. The checkpoint files get `git_logger()` and `tarball_logger()`, the web tests get `WebRan` and `web_run`, and the manager tests get `readManagerFile`. I could wrap each file in its own named namespace instead, but that pulls more code into a new scope and makes the call sites harder to read. I could also keep one shared `logger()` declared in a header, but the loggers differ ("qov.host" and "qov.checkpoint"), so a single accessor would not fit. Unique names are the smallest change and keep each helper private to its file.

The logger names stay exactly "qov.host" and "qov.checkpoint". The two checkpoint helpers still return the same channel, so their log output does not change. Every call site in this file has to switch to the new name: the info line in `issue_key`, the warning and the info line in `request_key`, the debug line in `note_use` and the lapsed-keys info line in `retire_unstored_keys`. Any call I miss would fail to compile, so the compiler catches it. The message text stays the same at every site. I still need to check the other sources for remaining generic anonymous-namespace helpers that could collide in the same way.

No new runtime behaviour needs testing. What matters is that the affected sources and tests build when combined into one unit, and that the existing tests still pass unchanged. Those include the web tests for the refused remote host and the launch-code redemption, and the manager tests that read `server.pid`, `server.log` and the plist.